The functions that build the threshold check results each write out their performance-data items by hand. Pressure, efficiency, throughput and rejected all repeat the same shape for their own item: the thresholds as written, a minimum of 0 and an optional maximum. Pressure and throughput also copy the same list of bytes delivered to clients, children and peers. This is tedious to read and easy to get out of step when a counter changes. I want that repetition gone, with the Nagios output of every check staying exactly as it is now. Several nearby files also need their formatting made consistent.

Each result builder takes figures from the MetricsRepository and returns a CheckResult. That result has a status from judge, a message, and a list of PerfData. The first PerfData is always the check's own item. It carries label, value, unit, thresholds.warning, thresholds.critical, "0" as the minimum, and a maximum that is "100" for the percentage checks and empty for throughput and rejected. This full brace initialiser is written out four times. pressureResult and throughputResult both follow their item with one check-specific counter, bytes_purged or bytes_served, and then the same three counters: bytes_to_clients, bytes_to_children and bytes_to_peers. efficiencyResult follows its item with a different set: bytes_cached, bytes_origin, bytes_peers and the parents counter.

The repetition comes from positional aggregate initialisation. Nothing names the idea of "a threshold item" or "the delivery counters", so every builder states the idea again. I will add two helpers in the anonymous namespace, next to counter. The first builds the check's own item from a label, a value string, a unit, the ThresholdTexts and a maximum, and fills in "0" as the minimum. The second takes that item, the VolumeStats and the check-specific counter, and returns them in that order followed by the three delivery counters. I could have let the second helper take a variable list of extra counters, or build the vector and append to it. But pressure and throughput each have exactly one leading counter, so a fixed parameter keeps the call sites short and the order obvious. efficiencyResult keeps its explicit list and only uses the item helper, because its counters are not the delivery set. rejectedResult has no counters at all, so it uses only the item helper as well.

While I am in these builders, I will remove the intermediate locals. efficiency and peak were only read for one field each. Reading pressure, percent and gbps straight from the repository call is clearer. getTotalVolume is still called once per builder, as before.

Ordering matters most. Nagios consumers and the efficiency test compare the full line, so the performance data must keep the item first, then the check-specific counter, then clients, children and peers. The throughput value must still be the bits-per-second value truncated to int64 and formatted by decimal. Its unit and maximum stay empty, and the efficiency value keeps one decimal. The judge calls do not change. The remaining edits here and in the other files are formatting reflows only: resolveThresholds, statusCheck, the header declarations, the view model, and the test table. I still want to confirm that the project's formatter configuration produces the same layout, so the next formatter run does not undo it.

The header declarations of throughputDefault and thresholdCheck only change how their parameters wrap. The signatures stay the same, so callers are untouched.

The tests should keep pinning the exact output text. The efficiency test already checks the full line, including the 70: and 50: thresholds, the 0;100 bounds and the four byte counters. The pressure and throughput tests should also assert the complete line. Then a slip in counter order, the minimum, or the empty maximum in the throughput item shows up as a failure. The rejected case with zero rejections should still print the rejected item with empty unit and maximum.